When the renderCam option names a scan that the adjustment has not placed, the render camera should not be taken from that scan. It has no real pose, so the output would be framed on a default camera. The option should be ignored in that case and the render camera found as usual.

Today, picking the render camera by file name (renderCam) probably just matches the name against the scans and copies that scan's camera. It does not seem to ask whether the scan was placed. For an unplaced scan the camera is a default CCamera, and the log line "setting render cam to" would come out for a camera with no meaning. The fix I want is to only honour the name when the matched scan is placed, which the placed flags passed alongside the cameras already tell us. Otherwise it falls through to the normal "[ Finding Render Camera ]" search. That is better than adding a separate error path. Still needs a look: whether an unplaced match should also be logged as skipped.

The test uses three scans. The middle one, "second", is unplaced with a default camera. The two outer ones are placed, offset by 0.2 in yaw, and renderCam is set to "second". It checks that the explicit-choice message is absent and that the search message appears. It also checks that the rendered width is above 800, which shows the automatic camera spans both placed scans rather than one default frame.